When a JPEG carries an embedded colour profile, the decoder converts the picture to sRGB only after every row has been decoded, in a separate pass over the whole image. For large pictures that means walking the full pixel buffer a second time, long after the rows have left the cache. The colour conversion should instead happen as the rows are produced, while they are still hot. The result must stay the same picture as before, within the small rounding differences that any table-based conversion allows. Profiles that cannot be converted row by row must still be converted.

Right now `Decoder::run` skips to the region, then calls `readRows`. That function either lets libjpeg write straight into the image or copies each scanline, turning CMYK into RGB on the way. Only after the end-of-image check and the `cutShort` test does it call `convertToSrgb(*image, profile)`, and that call touches every pixel again. The cost is memory traffic, not arithmetic. The rows were already in cache when they were written and have to be brought back in.

I'll build a conversion object from the profile once, before reading, and pass it by const reference into `readRows`. After each batch of `got` rows starting at `first` is in place, it converts just those rows if `convertsRows()` says it can. This has to happen in the direct path too, so I stop using the early `continue`. Instead I put `!direct` into the copy loop's condition, which leaves the per-row conversion as the last step for both paths. Back in `run`, a whole-image `convert` stays as the fallback for conversions that can't work per row, so nothing loses its conversion. I'd rather not move the conversion inside libjpeg or into the CMYK converter. Keeping it separate means one code path covers grey, RGB and CMYK output. One edge case is a decode that fails part way: rows already converted don't matter there, because we return a failure.

Per-row conversion probably uses lookup tables, which can round differently from Qt's own `convertToColorSpace`. So the corpus test comparing against Qt needs a tolerance of 1 for profiled, non-greyscale files. The test should still show that profiled files are converted at all, and that cropped regions line up with the whole image.